When a conversion run ends, the window can be unlocked before every row's result is on the screen, and input the user gave during the run (clicks, a stop request, edits) can end up handled after the unlock instead of under the run's lock. The run's start has this guarantee, but its end does not. Wanted: the run's end holds back the same way its start does, so the final results are shown and pending events are handled while the window is still locked. The start must keep its guarantee, and runs with no files or early failures must not leave the window waiting.

Today the only handshake between the worker and the window's thread, apart from the stop question, is at the start. TRelayedConversionView::BeginRun records BeginRun and calls PostBeginAndWait, which sets m_begun, wakes the window blocked in WaitUntilBegunOrFinished, and then blocks until m_released. The runner then calls Deliver and schedules a zero timer that calls Release, so the worker goes on only after the events that were pending have been handled under the lock. EndRun just records EndRun and calls PostNow, which is asynchronous. Nothing waits there, so the window can unlock while the last rows and the user's pending events are still to come.

I want one reusable handshake instead of a special one for the start: a Checkpoint update kind plus TRelayedConversionView::Checkpoint, which posts the batch with Checkpoint as its last entry and waits. The release should come from applying that update. TRunRelay::Apply handles Checkpoint by scheduling a zero singleShot on m_context that calls Release, so it fires after the events already due. That moves the timer out of the runner, which then only calls WaitUntilShownOrFinished and Deliver, and its QTimer include can go. I prefer this to adding a second wait path at the end, because both points want exactly the same guarantee.

PostCheckpointAndWait then has to work more than once per run. m_released is reset to false on each call. Only the first checkpoint wakes the window blocked in WaitUntilShownOrFinished, tracked by exchanging m_checkpointPosted. Later checkpoints go through InvokeDeliver, because by then the window is running its loop and nobody waits on the condition. BeginRun itself no longer waits; it only records the update. The first checkpoint comes from the first StopRequested call, before the first file, and that call still returns false, so a stop asked for meanwhile is put to the user after the first file. EndRun calls Checkpoint before recording EndRun and posting it. A run with no files, where StopRequested is probably never called, therefore has its end checkpoint as the first one, and the window wakes on that. A run that throws before any checkpoint still wakes the window through Finish and m_finished. Checkpoint also resets m_sinceEvent and m_lastPost, as BeginRun used to.

The declarations and comments have to follow: the new enum entry, the renamed functions and flag, and the header comment saying the first checkpoint comes before the first file or at the end. I still need to check whether other callers use PostBeginAndWait or WaitUntilBegunOrFinished, and whether any other view type relies on BeginRun blocking.

Tests should pin down several cases. The window stays locked until every row's result is shown and input given during the run has been handled. A stop request made as the run starts is asked after the first file. A run with zero files completes without hanging. A run failing before the first file releases the window. Several checkpoints in one run each return and do not deadlock on a stale m_released.